The picture formats are described twice: once as readers, registered extension by extension, and once as writers, each with its own name and extension list. Nothing ties a format's reading and writing together. An extension can be claimed by two formats without complaint, and the open and save dialogs are built from separate lists that can drift apart. I want each picture format described once, with its name, its description, its extensions, and how it is read and written. An extension should belong to only one format. Some extensions, such as "jpe" or "dib", should be readable but never offered for saving.

Today the header declares two registries. The reader side, RegisterPictureFormat(Extension, Description, Reader), stores one TPictureFormat per extension. JPEG therefore exists as four separate entries ("jpg", "jpeg", "jpe", "jfif"), each repeating the description and the reader. The writer side, RegisterPictureWriter(Name, Extensions, Writer), stores a TPictureWriterFormat keyed by name, and FindPictureWriter and PictureWriters mirror FindPictureFormat and PictureFormats. Nothing checks one side against the other, and nothing stops two readers or two writers from claiming the same extension. Replacing a reader silently overwrites by extension. The open dialog walks one list and the save dialog walks the other.

I want a single TPictureFormat carrying Name, Description, Extensions (the usual one first), ReadOnlyExtensions, Reader and Writer. Either Reader or Writer may be empty, because PNG is read but not written. I considered keeping two registries and adding a cross-check, but that keeps the double bookkeeping this is meant to remove. A per-extension table with an optional writer would still leave no single name to replace by. Keying the one table by Name matches what the writer side already did. The read-only list answers the only real asymmetry between the two sides: extensions the program accepts on opening but should never produce on saving. FindPictureFormat looks in both lists, so a reader is found under "jpe". Whoever saves must then use only Extensions, which probably means the save path checks that the extension is among Extensions, not just that a format was found.

RegisterPictureFormat now takes the whole format. It normalizes every extension in both lists and raises "A picture format needs an extension" when any is empty after normalizing or when Extensions itself is empty. Under the lock it remembers the entry with the same Name and skips it in the conflict check. Against every other format it refuses, with a message naming the extension and the owning format, any extension already held in either list. Replacement keeps the old position in the table, so the dialog order stays the order of first registration. The check happens before anything is changed, so a refused registration leaves the table untouched.

The registration file is rewritten as one call per format. The Magick helper builds a TPictureFormat whose reader passes the coder and the Name into ReadWithMagick. Where the old code passed a separate human name such as "Photoshop", the format's Name now plays that role. The writers for JPEG, BMP and TIFF move into their formats' entries. Everything that called FindPictureWriter or PictureWriters has to move to the single table, and I still need to look at both dialogs. The open dialog should list Extensions and then ReadOnlyExtensions, and the save dialog should use the first extension of each format that has a Writer. LoadPicture has to treat a found format with no Reader as unknown.

One edge case is that replacing a format replaces it entirely. If someone re-registers BMP with only a writer, "bmp" stops being readable. That is the intended meaning of replacing a format, and the test should show it.

The writer test becomes a format test. It re-registers "BMP" with extensions ".Bmp" and "dib" and only a writer, then checks that the count of formats is unchanged, that saving as "DIB" uses the new writer, and that loading "bmp" fails with "Unknown picture format: no reader for \".bmp\" files". It then calls RegisterPictureFormats twice more. The formats that have a Writer should be exactly JPEG, BMP and TIFF, and "dib" should be read but never saved. I would also add a test that a second format claiming an existing extension is refused.